Most callers that start a conversion set ConversionRunning by hand and clear it after the call. If the run throws, for example on an out-of-memory error, the flag stays set. Every caller should get the flag cleared however the run ends, through one entry point that can choose whether the sheet is kept.

Right now there are two flagged wrappers, RunFlaggedConversion and RunFlaggedConversionKeepingSheet. They share a scope guard in an anonymous namespace that sets ConversionRunning and clears it in its destructor. Almost nobody uses them. The main form's StartConversion, the command-line Run, the benchmark, the tests and the headless timer all set ConversionRunning = true, call RunConversion or RunConversionKeepingSheet, then set it false. Outside StartConversion, whose RunEnd destructor clears the flag, a thrown bad_alloc skips that last step. Three of those callers already pick the variant with a bool (keepSheet, keep, i == 0), so two wrappers just push each of them back into a ternary.

I'll fold the two wrappers into one RunFlaggedConversion that takes keepSheet. The bool defaults to false in the header so plain calls still read naturally. The function calls Run(host, keepSheet) directly, with the guard struct local to it. Every caller then drops its manual set and clear. The form's RunEnd destructor must stop clearing the flag itself. A test should check that ConversionRunning is false after a run that finishes, after one that returns false, and after one that throws.